The main window's commands are addressed by bare numbers such as 1020, 4080 or 8050, in the code and throughout the tests. A reader cannot tell which command a test runs, and a mistyped number only surfaces at run time as a null command. Commands should be referred to by readable names that the compiler checks. A failing test should also report the command's name rather than its number.

Right now the test fixture's Command, EnabledNow and Run all take an int and pass it to TMainCommands::Command(int). That function returns null for numbers that are not in use, so a mistyped number becomes a crash or a misleading failure. Assertions print only the number. The command set is moving to a table of rows keyed by a TCommand enum, with a name for each row, so this fixture needs to follow. I'm switching the helper signatures to TCommand rather than keeping int overloads, so every caller has to name its command and gets checked by the compiler. Keeping the numbers alongside would leave the old ambiguity in place.

To make failures readable, I'll add an operator<< for TCommand that prints CommandRow(command).Name. gtest then uses it when an EXPECT with a trailing << command fails, and when it prints mismatched values. That needs the command-table header and ostream included here. The operator is defined inline in this test file, so it has to stay consistent with any other printer for TCommand elsewhere in the test target; that still needs a look. The callers in the other test files switch from numbers to the enum names. Checking that each name resolves to exactly one row belongs in the table test, not here.